The UTF-8 decoding used when building the day summary's UTF-16 text is a hand-written loop, and the libical repair pass carries a second, separately written decoder with its own rules. Both must agree on what counts as valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), but nothing keeps them in step. I want one shared definition of well-formed UTF-8 that both paths use, with each path's visible output unchanged.

Today `HostUtf16FromUtf8` classifies the lead byte with a nested ternary and gathers continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. On any failure it emits U+FFFD and steps one byte. Valid astral characters become a surrogate pair. `HostUtf8Repaired` repeats the same logic in its own style, using a `least` table instead of explicit overlong checks. It also treats a 0x00 lead as invalid. Two decoders written twice will eventually drift, so I'm moving the decoding into a single helper in a shared header that both files include.

The helper takes the view, an index by reference, and an output code point. It returns whether a well-formed scalar was read and advances the index past it. The UTF-16 converter's loop has no increment of its own, so on failure the helper must still move the index forward, by exactly one byte, to keep the old one-byte resync and avoid an endless loop. The repair pass doesn't depend on that: it remembers `at` and sets `i = at + 1` itself. The helper accepts NUL as a normal scalar. The repair pass must keep rejecting it explicitly because libical reads C strings, while the UTF-16 converter passes U+0000 through as it always did. Line counting in the repair pass now reads `bytes[at]`, which is the same byte as before.

Tests should cover both paths:
- truncated multi-byte sequences at the end of the input
- overlong E0 and F0 forms
- C0 and C1 leads
- an encoded surrogate (ED A0 80)
- F4 90 and above
- an astral character producing the right surrogate pair
- one U+FFFD per bad byte
- NUL kept in UTF-16 output but replaced in the repair pass, with the first bad line reported correctly